The HTTP transfer code that uploads a request body from a file still uses raw C stdio: it opens the file with fopen, builds its own error message from errno, closes it by hand in the destructor, and reads it with fread in the curl read callback. The rest of the codebase has its own filesystem layer with consistent error reporting. Body-file uploads should go through that layer, so open failures surface as ordinary project errors and the handle is released automatically. Upload behaviour should stay the same otherwise, and a read error should still abort the transfer.

Today `Transfer` holds a `std::FILE*` named `body_file_`. When `req.body_file` is set, it is opened with `std::fopen(..., "rb")`. On failure it returns `Fail(Errorf("open {}: {}", ...))` using `strerror(errno)`. The destructor has to `fclose` it. `OnRead` calls `fread` into curl's buffer and returns `CURL_READFUNC_ABORT` only when nothing was read and `ferror` is set. That is the only stdio use here, so `<cstdio>` and `<cerrno>` can go once it is replaced.

I want to use `fs::File` from "base/fs.h". `OpenRead` gives a result I can unwrap with `PARLOX_TRY`, so the failure path becomes the project's normal error instead of a hand-formatted string. Whether it passes through the same `Fail` cleanup the old path used still needs a look. The member becomes an owning `fs::File`, so the explicit `fclose` in the destructor disappears. The file API reads positionally with `ReadAt(offset, len)`, not from a stream cursor, so I keep an `int64_t body_off_` and advance it by each chunk's size. I could wrap a streaming reader around it, but a single offset counter is simpler. I need to confirm `ReadAt` returns at most the requested length. The callback `memcpy`s straight into curl's buffer of `size * n` bytes, so a longer result would overrun it. A short or empty read at end of file must come back as an empty success, so returning 0 still tells curl the body is done. Any error maps to `CURL_READFUNC_ABORT`.

Tests should cover three cases. An upload from a multi-chunk file must arrive byte-identical, which proves the offset advances correctly across callbacks. A missing body file must fail the request with an error naming the path. A zero-length file must post an empty body without aborting.